The wizard's logic still lives behind the form class and header named after the designer default, "Form1". Benchmarks and tests have to call `Form1::readDiskette` and `Form1::writeCompactFlash` as if these were window methods. The wizard's diskette-reading and card-writing steps should be reachable under a clear wizard name that matches what they do. Callers such as this benchmark should keep working unchanged in behaviour.

This benchmark drives the whole conversion. `readAndRebuild` inserts each diskette as drive A and calls `Form1::readDiskette` for it, expecting `last` on the final disk and `more` before that. It then verifies checksums, recombines, and `BM_convertSet` and `BM_writeCard` finish with `Form1::writeCompactFlash() == 1`. None of this needs a form. The name is a leftover, and it ties the header `wizard/form1.h` to a UI concept. The wizard code is being regrouped under a `wizard` namespace with a `wizard/wizard.h` header, and other parts move along with it: the step counter is probably becoming an `app::Step` enum, and `label2` becomes `setSummary` in the tests.

For this file I only switch the include and the three call sites to `wizard::readDiskette` and `wizard::writeCompactFlash`. Keeping a `Form1` alias would save churn, but it would keep the misleading name alive, so every caller moves at once. The signatures and return conventions stay as they are: an int16 disk number, a drive letter string, and 1 or -1 from the card write. That means the benchmarks' success checks and `SkipWithError` path don't change. The reader and compact-flash tests pin the behaviour and are being updated the same way. If they still pass under the new names, the move is only a rename.